Every run of the program loads the netCDF library and everything it pulls in, even when no netCDF file is written. The library should be loaded only when a file is actually written with -N. A run where the library cannot be loaded should then fail the write cleanly and not break unrelated work.

Right now the shared helper check_nc_status calls nc_strerror directly. Any translation unit that includes this header therefore references the netCDF library's symbol at link time. That ties every binary using the header to libnetcdf at startup. The writer is moving to a lazily opened library, so its nc_* calls resolve through a loader at first write. This header is the one place that still names nc_strerror itself. I am keeping NC_NOERR, since it is probably just a constant from the header and needs no library at runtime.

I don't want the header to depend on the loader's namespace. Instead, check_nc_status takes the error-text function as a parameter, and each caller's check passes whatever nc_strerror it can reach. The writer passes its using-imported loader version, and the other caller passes its own. I still need to look at that second caller's nc_strerror, since it probably should come from the loader too. The formatting stays as it is: trim_blanks on the first 80 characters of the text. The write_netcdf3 doc notes that a run where the library cannot load returns false. A test should run the program with LD_DEBUG=libs and confirm that libnetcdf shows up in the loader trace only when -N is given, and that the written file still reads back with ncdump.